The exit-status tests show that a closed pipe on standard output ends every run by SIGPIPE. That is not the whole story. When the run is the first process of a PID namespace of its own, a signal it raises with the default action cannot end it. In that case the broken pipe must be reported as an ordinary write error: exit status 1, no terminating signal, and the single line "write error: Broken pipe". Nothing pins this behaviour down today, and the file's opening description does not mention it.

The existing test, ClosedPipeOnStandardOutputEndsEveryModeBySigpipe, checks that an unread pipe on standard output kills the run by SIGPIPE in every mode, whatever SIGPIPE's state at the start. The kernel does not deliver a default-action fatal signal that a namespace's init raises against itself. In that one situation the write returns EPIPE and the run has to fall back to its write-error path. Nothing covers that fallback yet. I'll add a test and extend the header comment so it says the closed pipe becomes a write error when the signal cannot end the run.

To make the run a namespace's first process, the simplest route is to prepend unshare --pid --fork --kill-child to the command and make unshare the program. I'll use md5sum, feed it "abc", and point standard output at Sink::UnreadPipe(). Some environments cannot run this, and the test should skip rather than fail in each case. If unshare is not executable, I skip as a missing tool. If unshare itself fails, its message on standard error starts with "unshare: ", so I skip there too. Under an emulator, the emulator carries out the default action on the program's behalf, so the outcome belongs to the emulator and not the run. I'll skip when WhyNotNative() starts with "an emulator".

The test should pin down three things: term_signal is 0, exit_code is 1, and the error output is exactly "write error: Broken pipe\n". Nothing else should change.